Importing a store file into the server takes far too long on large files. Most of the time goes into checking, reading by reading, whether the server already holds it. The survey pairs' table (md) is also checked and inserted row by row. A second problem is that an md import does not coordinate with the server's own pair computation or with another import running at the same time, so the same pair can end up stored twice. I want imports to be much faster and md pairs never to be duplicated. Identifiers that differ only in letter case must still count as the same reading or pair.

Today the readings' tables, whose rule is Identity, go through copyStaged. Each batch is sent by COPY into a connection-local temporary table and then moved with one "insert … select … on conflict do nothing". Every staged row still costs a probe of the unique index. Because the identifiers are case-insensitive, each step of that probe compares them without case, and that is where the import's time goes. The md table is slower again. copyPairs reads the rows into vectors grouped by number0 and time0, and pairsPresent asks the server in values lists of 500 which pairs exist, asking one by one when a key part is null. SkippingInsert then adds the missing rows one at a time. That batch takes no hold on the surveys it touches, so a pair computation or a second import can store the same pair in between.

For the Identity tables I will read the file in the unique index's order. I get that column list by parsing the "create unique index" definition in StoreSchema, so each batch covers one contiguous stretch of the identity. Then a single hash join against the server's rows inside that stretch can decide what is absent. The stretch is bounded by the first row's key and, when the batch fills to batchRows_, by the last row's key; the final batch only needs the lower bound. The bounds are passed as text cast to each column's real server type, which I look up in pg_attribute. Reals are written in their shortest round-trip form, so a bound equals the stored value. Inside the batch's transaction I turn off nested loops, merge joins and JIT, and raise work_mem, so the planner does not fall back to probing row by row. The absent rows then go in without "on conflict".

The unique index must stay what keeps a reading single. If another copy stored a row meanwhile, the plain insert fails, so I run it under a savepoint. On any error I roll back to it and repeat the batch with "on conflict do nothing". A genuine failure will show up again there and be reported. The Statement has to outlive the rollback, because freeing it inside the failed transaction is refused. Nulls need the same fallback. SQLite sorts nulls first, but a null in a bound makes the tuple comparison null, so no server rows are found in the stretch. The insert is then refused by the index and takes the fallback. If the file lacks any identity column, I skip the ordering and just use the skipping insert.

md moves to staging too. Each row carries its pair's number within the batch and a flag on the pair's first row. One statement then inserts the rows of pairs whose leading row has no match in md. Plain equality does that, and a separate is-not-distinct-from test covers keys with nulls. A pair still never straddles two batches. Before that insert I hold the batch's surveys, taken as (number0, time0), with SurveyLock the same way the pair computation does. I also disable seqscan and JIT locally, because stale statistics can make the planner scan md for every pair.

Reading in index order jumps around the source file's pages, so I raise the SQLite cache_size on the source connection to keep each page read only once. Both tables switch to a RowReader with typed accessors, and COPY lines are built straight from those kinds, using the Postgres helpers for text and null.

The test has to show that a reading and a pair whose identifiers differ only in ASCII letter case count as present, with the server's row left untouched. It should run both where the stretch finds the row and where a null sensor number in the file's first reading empties the stretch, so the unique index has to refuse it. The copied and present counts must come out exactly.